When a modal form closes, by a button click or by WM_CLOSE, the form that had the keyboard before it opened does not get it back. That form was disabled while the modal one was up, so after it closes no window is active and key presses go nowhere. Closing a modal form should return activation and focus to the form, and the control on it, that had them before.

Today ShowModal disables every other visible form, runs its loop, hides itself, then sets modal_ false and re-enables the disabled windows, in both the normal path and the catch path. The trouble is the order. Hide runs while the owner is still disabled, so Windows finds no enabled window to activate. Enabling the owner afterwards does not activate it, and GetActiveWindow ends up null. My fix is to record GetActiveWindow before disabling anything. Then, after re-enabling, I call SetActiveWindow on that recorded window. I considered re-enabling before Hide instead, but the re-enabling has to stay after Hide, so I restore activation explicitly.

I only want to step in when the modal form actually held activation just before it hid, and only when nothing else has become active since. If the user switched to another application, I must not pull focus back. I also check that the saved window is still a window, is visible and is enabled, since it may have been destroyed or hidden in the meantime. The cleanup becomes one lambda shared by both paths. In the catch path the modal form has not been hidden, so I check activation right there. The test opens a modal box over an owner with a focused checkbox and closes it both by a posted click and by WM_CLOSE. It expects the owner to be active and enabled again, and focus back on the checkbox.